The control-message handler logs the command name exactly as it arrives in the message text. A command holding newlines or control characters can break or forge log lines. The command should be escaped before logging, matching how other externally supplied strings across the engine are logged.

In ctx_process_control, after the JSON is parsed and the args field is checked, the code logs "process control %s" with the raw cmd string and then dispatches on strcmp against "connect", "connect_break" and the others. cmd comes straight from the posted control text. Control characters or line breaks in it go into the log unchanged. That can break the log format and lets one entry look like several.

I'll wrap the argument in log_esc(cmd).s from base/util/log_esc.h, the same helper the other logging sites are switching to for hosts, remote ids and user strings. I'm changing only the logged copy. The strcmp dispatch still uses the raw cmd, so behaviour is unchanged. A test should pin that a command with an embedded newline or control byte is logged escaped on a single line, and that a plain command like "connect" still logs and dispatches as before.